In our list and header controls, file paths that are too wide for their column are currently cut in a way that can hide the file name, which is the part people actually need to recognise. A long path should keep its file name whole and lose the middle of its folders instead. Only when the file name alone doesn't fit should the name itself be shortened, and then it should keep its start and its extension. This must work for both forward-slash and backslash paths, and the shortened text must never be wider than the available room.

The controls' test suite covers checked lists and headers, appending rows and reading item text back, but nothing about how a path is shown when it is too wide. Qt's stock QFontMetrics::elidedText offers left, right or middle elision. None of those modes knows where a file name starts. Middle elision of a long path often lands inside the file name, or leaves so little of it that two clips in the same folder look alike. I want a small free helper, ElidePath in controls/path_elide.h, that takes the path, the metrics and the width. The controls can call it, and I can test it on its own without building a widget.

The rule is this. If the whole path fits, return it unchanged. Otherwise split at the last separator, accepting either '/' or '\\', keep the separator and the name at the end, and shrink the folder part from its middle until the result fits. If there is room only for the name, or not even for that, drop the folders entirely. In that case a name that still doesn't fit gets its own middle elided, so the start and the extension survive. Splitting at the last separator of either kind matters because Windows paths arrive with backslashes. The room in the "room for the name only" row is exactly the width of a slash and the name, so the cases that sit on a boundary need exact comparisons.

For the tests I measure widths with the application font and set the room to the advance of a sample string. That keeps them independent of font size. The data-driven test checks that the shown text is never wider than the room, that it ends with the expected tail, and that it equals the input only when it fits. The "long folders" and "backslashes" rows are set so that a separator plus the name stays at the end. The "room for the name only" row expects just "clip.mov" at the end, without demanding the slash. A separate test gives a name too long on its own and checks that it starts with "a very" and ends with ".mp4". Rather than assuming a specific ellipsis glyph, the tests check only the ends and the width.

QApplication needs including for the font. I still need to look at which controls draw paths and switch them over to the helper.